Several test files each carry their own small helper that swaps the kit log sink to collect log lines and restores it afterwards. The copies differ in locking, level filtering and query methods, so they are easy to get subtly wrong and tedious to maintain. The tests also hard-code short wall-clock waits, such as 0.02 or 5 seconds, for run-loop pumping, which can be too tight on slow or loaded machines. The network unit tests should use one shared log-capturing facility and waits that can be scaled, like the other test files, instead of a private copy and fixed durations.

The network unit test file defines a private LogLines class in its anonymous namespace. Its constructor installs a kit::Log sink that appends every line, at every level, to a vector under a mutex. It keeps the previous sink and puts it back in the destructor. take() hands over the collected lines and clears them with std::exchange. Two tests use it. HostReachLogsWhetherAConnectionIsNeeded compares the exact line vector after a state change. The notifier test gathers lines until it has at least six. The database tests have a near-twin that filters out levels below Warning and offers contains(), and the service traffic test has a third variant that records levels. The same pattern is written four times, each slightly different.

I am moving all of these onto a shared LogCapture in tests/support. For this file the important point is that it must capture every level by default, because the exact-match expectation on the host reach lines depends on nothing being filtered. take() has to keep its current meaning: return what has accumulated and reset. The database tests can pass kit::Log::Level::Warning to the constructor and use mentions(). The VexaUtil fixture can hold a capture as a member and read it with lines(). I considered templating a shared header on a filter predicate, but a level threshold covers every existing use and keeps call sites readable.

The second problem is time. This file pumps the run loop for kit::seconds(0.02) and 0.05 to let queued work settle, and waits up to kit::seconds(5) in runUntil for notifiers to start and log lines to arrive. These are real waits on the run loop. The clock.advance calls move the fake clock, and those stay as they are, because the one-second notifier start delay is measured on that clock and must stay exact. Only the real-time budgets should go through a shared scaled() helper, so slow CI can stretch them in one place. The other test files get the same treatment, so this is consistent work across files, not something special to this one.

Edge cases: the "not started yet" checks after a 0.02 pump are negative assertions. Stretching them only makes them stricter and does not make them flaky. The notifier test's comment notes that every live monitor logs each probe change, so it asserts at least six lines, not exactly six. The capture sees lines from any thread and must stay mutex-guarded, since reachability callbacks may log from elsewhere. Scoping matters too. LogCapture instances nest with other sinks and must restore the previous sink on destruction, just as LogLines did.

After the swap, this file no longer needs kit/foundation/Log.h directly. It needs LogCapture.h and TimeScale.h. The <mutex> and <utility> uses go away with the class, although I will leave includes that other code may still need. The setState helper and anyProbeStarted stay unchanged.

The tests themselves pin down the behaviour. The host reach test's exact vector comparison confirms that the shared capture records every level and that take() drains. The notifier test confirms that captures see log lines from asynchronous callbacks. I also want the database tests to keep failing if a warning is not emitted, which checks that the Warning threshold still admits warnings.